When a new result document arrives, the scoreboard quietly swaps the rows and nothing tells a spectator which lines moved or got a new score. After each volley, the lines whose results changed should be marked for a while and then go back to normal by themselves. Each row should expose how much of its mark is left through a `changeMark` role, so the view can show and fade it. The demonstration content and a switch to another kind of list must not mark anything. Marks also need to stay right when the list doubles for scrolling or the advert rows change.

Right now `processJsonDocument` has two paths. If the new document has the same data type as the one shown, `present` replaces the rows and adverts block by block, and `replaceBlock` emits change, insert and remove signals only where content differs. Any other type gets a full model reset. A row never carries anything beyond its `RowModel` roles, so QML has no way to tell a new or changed line from an old one. I need to add per-row state that comes and goes on a clock.

I'll store an absolute end time for each row, not a flag, in `m_marks` next to `m_rows`, and mirror it for the displayed copies in `m_shownMarks` next to `m_shown`. The new `ChangeMarkRole`, exposed as "changeMark" in `roleNames`, returns that end time minus now, bounded between 0 and `MarkDuration`. The view can then fade a mark from its remaining time, and a mark that is still running can be passed on when the next document arrives. `markRows` asks `ChangeMarker::compare` to pair each new row with an old one. A row reported as `Changed` gets now plus `MarkDuration`. A row paired with an old index keeps that row's mark if it hasn't run out. The exact pairing rules live in `ChangeMarker`, and I still need to confirm them there. For the clock I'll use a `QElapsedTimer` reached through a `std::function`, with `setClock` so tests can move time forward without waiting.

I'll use one single-shot, precise `QTimer` for expiry, not a timer per row. `scheduleMarks` arms it for the earliest mark still running. `endMarks` clears every expired entry in both vectors, emits `dataChanged` for `ChangeMarkRole` only, grouped into contiguous runs by `announceMarks`, and then schedules again. With thousands of rows, per-row timers would be wasteful, and a repeating poll would send signals even when nothing has changed.

Several edge cases need care. The demo content should not mark anything. The first real document after the demo would compare against demo rows and mark every line, so `m_markBase` records whether the rows on screen are real results, and it stays false while `m_loadingDemo` is set. A change of list type goes through the reset, zeroes all marks and stops the timer. Adverts never carry marks. `present` passes an empty mark vector for the advert block, and `rowData` returns 0 for advert positions beyond the shown copies. `updateAdBanner` re-presents the current rows with `m_marks` so their marks survive the change.

`m_shownMarks` has to stay the same length as `m_shown` everywhere. That covers `checkScroll` doubling or halving the list and the insert and remove tails in `replaceBlock`. Inside `replaceBlock` I write the marks before any content signal, so a row announced as changed is read along with its mark. A row whose content is equal but whose running state changes still needs a signal, for example an archer who is now a newcomer with an identical line. I collect those rows and announce them for the mark role alone, at the end of `replaceBlock`.

The tests should follow announcements only, the way the view does, and check that what they track matches `rowData` for `ChangeMarkRole` after each document. They need cases for scores and swaps, renamed categories, scrolling doubles, advert changes, and type switches. A second test moves the injected clock past `MarkDuration`, fires the timer, and checks that every mark is cleared and announced. The screenshot tool and the benchmark get a follow-up document so that the marking cost and its look can be checked.